The details pane keeps its own hard-coded list of the seven win-condition names. It also spells out the seven replay win flags by hand, and it has to keep both in the same order. Any other place in the program that shows win conditions has to repeat the same pairing. If the set or order of conditions changes, these copies can drift apart, and a checkbox would then light up under the wrong caption. The pane should get its win-condition captions and flag values from one shared definition, so names and values always match, with no change to what the user sees.

Right now the file defines kWinNames, an array of seven translatable captions from "Annihilate" to "Sudden Death". In readInFull it separately lists replay.win_annihilate through replay.win_sudden_death in an initializer list and rounds each one into read.wins. In the constructor it loops over kWinNames.size() to build one QLabel indicator per caption. The only thing tying flag to caption is that the two lists happen to be in the same order. Nothing checks that, and the pairing has to be restated wherever else win conditions appear.

I want a single helper, myzor::WinConditionFlags(replay), that returns an ordered collection of entries, each holding a caption and a flag. readInFull then iterates it and appends std::nearbyint(win.flag) != 0.0f, exactly as before. The constructor needs only the captions. It has no replay at hand, so it calls the helper with a default-constructed replay ({}) and reads .caption from each entry. Its size drives the loop that names lbl_details_win_%1 and places labels in the grid at i % 4 and i / 4. I considered keeping a separate caption table beside the helper, but that is the same duplication under a new name. Making the helper return both together is the point of the change.

Translation needs care. The captions must still be marked with QT_TRANSLATE_NOOP under the "DetailsPane" context, or something equivalent, so that tr(captions[i].caption) keeps finding existing translations. Where the helper lives and which context it uses still needs a look. The helper's order must also match the old order, or the object names lbl_details_win_1 through _7 would point at different conditions than before. Calling it with {} requires ReplayInfo, or whatever the parameter type is, to be default-constructible and cheap. The captions should probably be static strings, not tied to the replay object's lifetime.

A test should check that the helper returns seven entries whose captions come in the old order, and that each flag reads the matching replay field. It should also check that a replay with only, say, win_destroy_hq set lights exactly the fourth indicator.